When the uninstaller rewrites a log in removal order, nothing in the new file lets a later reader check that the file is still whole as the removal wrote it. An interrupted removal or a damaged file then looks the same as a sound one. The rewritten log should carry the same kind of whole-file check a finished installation log has. It should also accept the lines cut off its end as the removal proceeds. A log that never had such a check should stay without one.

Today `RemovalLogBytes` takes the name line and the order. It writes the profile, holding, own-file and entry groups, then the rest lines, and records in `restStarts` where each rest line begins so the file can be cut back one line at a time. A finished installation log now ends with a Z closing record that counts and hashes the lines before it. The rewritten log loses that record, so the next reader sees `LogRecord::None` and cannot tell a finished installation's log from an interrupted one. I can't append the record at the end, because the removal cuts rest lines off the end, and a trailing record would go first. Instead I'll write it in the removal's form, covering the name and the fixed groups, with REST set to `order.rest.size()`. I place it just before the rest lines. The reader then accepts any prefix of the rest lines and flags one line too many as a mismatch.

The caller has to say whether the log read was finished and whole, so I'll add a `closed` flag. If a log without a record got one on rewrite, the next removal could no longer tell it came from an interrupted installation. Callers need updating to pass the flag from what the split reported. In the tests, the cut-offset case passes false and its expected bytes stay the same. The name-keeping test passes true and checks that reading the result back gives `LogRecord::Whole` for each name form, the byte-order-mark ones included.